Urgency tints have no single home. The deadline urgencies (calm teal, soon amber, urgent orange, overdue red) need one shared colour per level, with light and dark values. Then deadline tape on every paper can take its colour from one place. It must still stay readable on graphite paper.

The theme header holds the interface colour tokens. One is `alarm`, and its comment already says it doubles as the colour of `Urgency::over`. But nothing maps an urgency to a colour, so each screen that paints a deadline would have to choose its own. I want to declare `Theme::urgency(Urgency)` next to the other tokens. For that the header has to include Countdown.h, which is probably where `Urgency` lives. The levels are teal, amber, the accent orange and the alarm red. `urgent` should equal `Theme::accent` exactly, and `over` should equal `alarm`, so the tokens do not drift apart. I also reword the alarm comment so it points at the new function.

Paper needs its own wrapper, `tapeInk`. On graphite paper, calm tape uses the fixed dark-appearance teal, and every other pairing defers to `Theme::urgency`. A test should pin down each level's light and dark values, that the graphite-calm case is the only exception across all papers, and that `urgency(urgent)` equals `accent`.